The daily report has no test for two cases. The first is when only the blast disease risk is ticked: the report should hold one column of that day's risk levels, under the heading "Blast disease risk". The second is when the "never" option is chosen and several variables are ticked: the run should stay silent, with no messages and no file dialog, and still build the report. Tests should pin both down so later changes cannot break them unnoticed.

The existing tests check that each ticked variable maps to its chart column, for example index 13 to "Water level (cm)". They also check that a second report keeps nothing from the first. None of them ticks the blast risk (index 12) alone, and risk levels are a special case: they come from state.RiskLevel per day rather than from a chart series. I want a test that sets InitialDate to 200 and FinalDate to 202, gives the days risk levels 0, 1 and 3, and calls FillCharts and then BuildReport(form, state, 0). It should expect the last data column to be 3 with the heading "Blast disease risk" in row 1. Rows 2 to 4 should carry the day numbers 200 to 202 in column 1 and the matching risk level in column 3, and nothing should follow row 4. This pins the column layout, the one-row-per-day count and the row offset.

The second test goes through RunSimulation with ticks 1, 5 and 13. The fixture probably leaves the save option at "never", and the test relies on that; I should check it. It should assert that the messages list is empty, that no file dialog was opened, and that the last data column is 5, so three ticked variables fill columns 3 to 5. This keeps the silent path from being tested only with a single variable.